`new` refuses a rubric when its channel doesn't exist yet, and its refusals don't tell the user what to do next. A rubric for a new channel should create the channel along with it: an empty channel macro that `check` passes, and a download that saves the rubric's news. Every refusal should name the problem and the way out: an existing channel or rubric, a name starting with a dot, or a file in the channel's place. A refused command must write nothing. The dry run should also show, for each link, the folder that already saved it, because the shared history makes a download skip that news.

Today the tests for `new` cover a few separate cases. A dry run writes nothing. A second `new` of the same name fails and the output contains "уже есть". A rubric goes into an existing channel once. A rubric for a channel that isn't there ("Нет") fails with exit 1. A missing example says "нет ссылки на пример". The dry-run output is read only for lines starting with two spaces and "http". That check is inlined in the precision/recall test.

The user-facing gap is the rubric case. Asking for "Новый --rubric Главное" should not be an error. The natural meaning is "make the channel and put this rubric in it", so I'm changing that behaviour. The made channel gets a macro of just "0\r\n", an empty macro. `check Новый` must pass on it, and `download Новый` must save the rubric's news. With the handwritten fixture that is three saved files under Новый/Главное. The success lines should differ by case: "Создан канал «…»: ", "Создана рубрика «…» в канале «…»: ", and "Создан канал «…» и рубрика «…»: ". That way the user knows what actually appeared on disk.

The refusals get full sentences that point to the fix. A taken channel says to pick another name or to name a rubric to add to it. A taken rubric says to pick another name. A dot-leading channel name is refused, since such folders are probably skipped when the tree is read. A plain file sitting where the channel folder would go is refused with "на месте канала … уже есть файл или папка вне дерева каналов", and the file must keep its contents. The folder logic itself belongs in the shared authoring code, so the assistant window and the CLI say the same words. Here I only drive it through the command line.

I'm turning the CLI test into a table run in order against one home. Each row holds the arguments, the exit code, a substring the output must contain, and the folders that must hold Skimlet-macros.ini afterwards. Order matters: the taken-channel and taken-rubric rows rely on earlier rows. After the loop I assert that Accounts/.Скрытый and Accounts/Другой don't exist and that Accounts/Файл still reads "not a folder". A table keeps the messages side by side, which helps since they are the point of the change.

The second need is the dry run. All channels share one download history, so an address saved anywhere else will be skipped. The preview shouldn't pretend it will be fetched. Under «Ссылки, которые возьмёт макрос» each link line should be followed by a line indented six spaces with the news title. When the address was already saved, the title gets "(уже сохранена в «Вести/Город»)" with the saving folder's path. To read this I'm pulling the link parsing into a small helper that starts at that heading. It collects the "  http" lines and, optionally, the six-space lines. The recall test reuses it, so both tests agree on what counts as a taken link.

The new test makes Вести/Город with a rubric first. It then writes a saved-news file there whose header carries SkimletURL for cerkov-1812. Next it dry-runs a different channel, Копия, on the same list. It requires one said line per link, in matching order. The cerkov-1812 line must carry the folder note, and every other line must read just "Статья <stem>". This pins both the pairing of title to link and the folder naming, without depending on how many links the list has.